In repeat mode (--interval with --output), the writer stops on SIGTERM, SIGINT or SIGHUP and leaves its file behind. With --format nfd that is fine, because the file carries an expiry. In every other format the file stays forever and collectors keep reading stale results from a writer that has stopped. On stop, the writer should remove the file it last wrote. It must leave the file alone if something else has replaced it since, for example a newer writer, so one writer never deletes another's output.

Today write_file resolves links to the final target, writes a temporary file beside it, chmods it to 0644, fsyncs it and renames it into place. It reports only success or failure. The caller therefore does not learn which path the link resolved to, or which file it put there. To remove "my file and nothing else" at stop time I need both. So write_file gains an optional out-parameter recording the target path and the written file's st_dev and st_ino. I take these with fstat on the still-open descriptor, after fsync and inside the same chain of checks, so a failed fstat fails the round. The parameter defaults to null so existing callers are unaffected, and it is filled only on success.

Removal is the delicate part. Unlinking the path by name would also delete a file that a newer writer renamed over it. Comparing inode numbers via a plain stat on the path, then unlinking, leaves a gap in which the path can resolve differently. So I open the target's directory once. I fstatat the name with AT_SYMLINK_NOFOLLOW, require a regular file with matching device and inode, and unlinkat in that same directory descriptor. A rename in the microseconds between fstatat and unlinkat is still possible. A writer renames once per interval, so I accept that and say so in a comment. When the directory has vanished (ENOENT on open), or the file is already gone at unlink, that counts as success. Any other error returns false with strerror.

The caller needs to keep the last WrittenFile across rounds and call the removal on stop for non-nfd formats. The usage text should describe that. Tests should pin three cases: the file is removed after a stop, a file replaced by another writer survives, and a path reached through a symlink removes the real target, not the link.